The test-support helper that creates scratch folders and per-case Wine prefixes does not follow the project's agreed C++ formatting. System headers such as unistd.h sit among the standard-library includes. Several statements run past the column limit, and single-line if/else bodies are written on one line. The file should read the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits produce clean, small diffs.

This header defines ScratchDir and ScopedPrefix. ScratchDir makes a directory with mkdtemp under a base path or the temp directory, and throws if that fails. When it is destroyed, it adds owner permissions to every entry so that read-only leftovers cannot block remove_all. ScopedPrefix points WINEPREFIX at a folder inside the scratch directory. On destruction it unsets WINEPREFIX if the saved old value is empty, and restores the old value otherwise.

The logic is fine. The issue is layout. The include block places unistd.h after the standard headers, but the project style wants C system headers in their own group ahead of the standard-library group. The mkdtemp guard is a long one-line if-throw. The permissions call is wrapped so that it spills awkwardly. The restore in ~ScopedPrefix puts the if and else bodies on the same lines as the conditions. Other test and bench sources are probably getting the same treatment, with sys/stat.h, sqlite3.h and unistd.h regrouped the same way and long calls rewrapped. So I am doing a mechanical reflow across the tree, not fixing files one at a time by hand.

I am choosing the formatter's output over hand-tuned wrapping so that the result is reproducible. Because nothing semantic may move, I have to check that the permission flags stay the same, with owner_all added under add and nofollow and the error_code still passed. The if/else must still pick unsetenv versus setenv on the same condition. No new test is needed. The existing cases that use ScratchDir and ScopedPrefix should still build and pass, and a formatting check should report this file as clean.